The command-line parser hard-codes its own numeric limits for --precision, --extrusion, --bevel-depth and --bevel-width. These can drift from the limits the text parameters themselves enforce. The CLI should accept exactly the same ranges as the rest of the text pipeline, so users see consistent validation wherever they set these values.

Today the Parser passes literal bounds to number(): precision 1 to 100, extrusion 0 to 10000, bevel depth 0 to 10000, bevel width 0 to 100. These numbers live only here. Any other place that clamps or validates text parameters probably keeps its own copies, so a change in one spot would silently diverge from the other. I want a single source of truth. Shared constants on TextParameters fit, because that is the type these options feed. I'll include text/TextParameters.h and reference kMinPrecision, kMaxPrecision, kMaxExtrusion, kMaxBevelDepth and kMaxBevelWidth. The lower bounds of 0 for the other three options stay as they are, since they don't look like they need named constants.

TextParameters must define these constants with the current values so behaviour doesn't shift. Their type also needs to work with number()'s parameters, which I still need to check. Any other validators should probably switch to the same constants. A test should pin each option's accepted edge values and reject values just outside them, checked against the constants rather than literals.